Reading a clean value from a node's data block, and answering a plug-in's request for a type name, both cost more than they need to on the hot path. Plug-ins do these on every graph walk. A clean read recomputes where the value sits among the node's plug states each time. A type-name string always goes through the string library, even for short names. I want clean top-level reads to reach the stored value directly, and short strings to be built in place. Results must stay identical to today's.

Today, when the read helper is asked for an attribute outside any element (no index, or no array root), it checks topStoredAs. If that is not None, it takes the address of plugs_ at valuePlug, casts it to char*, and adds valueOffset. Both numbers are fixed once planStorage has run, so this index-and-offset step repeats work that could be done once. My plan is to fold them into one byte offset, topValueAt, which planStorage computes as valuePlug times sizeof(PlugState) plus valueOffset. A new topValue then only adds that offset to plugs_.get(). This is probably equivalent only if plugs_ is a contiguous array of PlugState, which I need to confirm. When valuePlug is negative I store 0. That is harmless as long as topValue is never reached with topStoredAs set to None, and the existing early return keeps that true. The element path stays as it is.

For the clean data-block read to hand back a handle without more work, I am adding a storedHandle factory in the accessor class. It fills the handle's node, attribute, value pointer and stored kind directly. With None, the handle keeps looking its value up on each read, as now.

For type names I am adding a string factory. When the text length is at most string_layout::kInline, it fills the inline buffer of an Unfilled MString and returns that one object. Longer text falls back to the normal MString constructor. I set the inline length to 0 before the fallback so the object is in a defined state before it is assigned over. Tests should pin down several things. Top-level reads must return the same address as before for every stored kind. Strings exactly at kInline and one past it must round-trip through text(). Empty strings must work too.